The upload service reads its query parameters in a fixed order. Today the API handler always sends them sorted by name, because they arrive as a JSON object. Callers need a way to pass parameters so they go out in exactly the order given. Plain objects should keep working as before.

Right now fieldsOf accepts only a JSON object, or null. It walks object.items(), and nlohmann::json keeps object members sorted by key. So whatever order tell or end builds its parameters in, the request goes out alphabetised. The service expects t, uid, size, serialNumber, filename, mode in sequence, so this matters. Switching to an ordered JSON type across the handler would touch far more code. Accepting an array of [name, value] pairs is a small addition. Objects keep their current behaviour, and callers opt into ordering.

Each pair must be an array of exactly two elements with a string name, or I throw invalid_argument. Values go through textOf as before. The error for a non-object, non-array input should now mention pairs. The upload code builds pairs and adds context by appending to them. A test should check that the query order matches the pair order, including an extra params option. It should also check that malformed pairs throw without sending anything.